The list command prints each alarm's next time, but it ignores any snooze the user has set. A snoozed alarm still shows its normal next run, which misleads anyone checking when it will actually go off. The listing should show the put-off time in that case.

Right now runlist walks every row of alarms and prints control::listrow for each event, using only the current time. Nothing in that loop looks at snoozes, so a put-off run is invisible in the output. The snooze data lives in a separate file tied to the alarm file's path, so I load a snoozes object from snoozes::pathfor(file.path()) once, before the loop, and pass putoff.until(e) to listrow as an extra argument. Listing is a read-only view, so loading once up front is enough. Changing listrow itself to find snoozes would drag file access into a formatting helper, which I'd rather avoid.

If the snooze file is missing or unreadable, the list should still print normally with no snoozes, not fail. I still need to check that load behaves that way. listrow needs the new parameter, and until must return something meaning "not snoozed". Tests should cover a snoozed event showing its snooze time, an unsnoozed one unchanged, and a missing snooze file.